The channel state the player reports for a track does not reliably match the notes that track has actually started. It is read from whatever the active rule set currently holds, so a cell can change the reported note or instrument without starting anything, and the demo rules need a guess based on the sample to tell a silent track apart. After a seek, the reported state should also reflect the last note before the target. I want a track's reported note, instrument and sample to be those of its last NoteStarted, or -1 before its first note, after playback starts or after a seek.

Right now GetChannelState calls NoteOf on the live MusicChannel and builds note, instrument number and sample slot from it. Under standard rules that means channel.standard.note.instrument and lastNote. Under demo rules it means demo.instrumentIndex and noteIndex, gated on channel.sample being set, because a track that has played nothing holds zeros. The trouble is that these fields are the sequencer's working state, not a record of what sounded. They can move on a cell that starts no note, and the demo gate is only a heuristic. So a listener can see a state that disagrees with the NoteStarted events it received.

The straightforward fix is to remember, per track, what RecordNoteStarted computed at the moment a note actually started, and have GetChannelState return that. I'll put lastNote, lastInstrument and lastSample arrays (int16_t, 32 entries) in PlayerEventQueue. RecordNoteStarted will fill them on every note start, whether or not the queue is quiet. That matters because a seek runs the song quietly to its target. If the tracking only happened when events are pushed, the state after a seek would be stale. So the quiet check moves from the top of the function down to guard only the Push. I considered keeping NoteOf and just tightening its conditions, but any reading of the live channel stays open to the same drift. Recording at the event is the one place where state and events agree by construction.

Since NoteOf is now only consulted when a note starts, I can simplify it. I'll split it into InstrumentOf, which returns a pointer inside the module's instrument table or null, and NoteOf, which returns 1–96 or -1. The demo branch no longer needs the channel.sample test, because at note start the cell values are meaningful. InstrumentOf returns null when module->instruments is null. It then bounds-checks the resulting pointer against the table for both rule sets. The demo index is also checked against instrumentCount before indexing. The instrument number is derived from the pointer offset plus one, or -1, and SampleSlot still takes the instrument pointer.

Edge cases start with the channel index. It comes from pointer subtraction, so I guard the array write with c >= 0 && c < MAX_CHANNELS. The arrays are 32 long, which is presumably MAX_CHANNELS, but that still needs a look. Values fit int16_t easily. Before any note, every entry must be -1. ClearPlayerEvents alone can't do that, since a seek clears the queue but must not forget tracking it is about to rebuild. So I'm adding ResetPlayerEvents, which clears the queue and fills all three arrays with -1.

Elsewhere, the playback reset needs to call ResetPlayerEvents instead of ClearPlayerEvents. The seek paths currently call ResetPlayback, which also wipes the mixer's output ring and block positions. The plan is to split the song-restart part into a RestartSong that ends in ResetPlayerEvents, and have SeekExact and SeekFast call that. ResetPlayback then becomes RestartSong plus the mixer wipe. The header comment for GetChannelState should also say it reports the last note and the instrument and sample that note took.

Tests should pin down several things. Every track reads -1 for note, instrument and sample after playback starts. After a row whose cell starts no note, the state is unchanged. The state always equals the fields of the track's most recent NoteStarted event, under both demo and standard rules. After seeking to a position, the state matches what straight playback to that position reports, even though no events were queued during the seek.